The save-history tests spend two separate cases on closely related behaviour: one checks that every replaced game file is kept and listed, the other that versions of both files are listed newest first by time. I want these folded into a single test that covers keeping, listing and time ordering together, with a name and comment that say so, while still checking everything both cases check today.

Today EveryReplacedFileIsKeptAndListed ends after checking that a version kept at the last serial is listed first and holds "last\r\n". BothFilesVersionsAreListedNewestFirst then starts from a fresh fixture, sets up three hand-named version files whose timestamps differ while two share a serial, and checks that the listing follows the times, newest first. If I simply carry the ordering checks on inside the first test, the General history folder still holds every version that test just kept. Those would mix with the three names and break the expected order, so I first clear the folder with QDir(HistoryFolder(state, TuningFile::General)).removeRecursively() and assert that this succeeds. A silent failure would leave stale entries behind and give a confusing mismatch later. I still need to check whether the other file's history folder also picks up versions earlier in the test. If it does, it needs clearing too, because the ordering part spans both files.

The merged test takes the name EveryReplacedFileIsKeptAndListedInOrder. Its opening comment gains a clause about ordering, and the second test's comment moves inline to mark where the ordering part begins. The three names stay as they are, with two sharing serial 000001. That way the test still shows that time, not serial or write order, decides the listing.